The stage scene has no shots yet. Charas' Shot commands and swords do nothing, shots never hit charas of other groups, and the play log always reports zero shots. The scene should own its shots and hit effects, launch, step, draw and resolve them, and drop them cleanly when it ends.

Today StepShots only returns STEP_GO_ON, and the play log writes nShots as 0. The scene holds no shot lists or hit-effect list, so nothing reaches the shot code's global links. The new shot code finds charas, player 1 and targets through g_ShotLinks. Those links have to point at this scene's lookups whenever a scene is live. So the constructor installs them while it holds s_SceneLock, right after g_lpSceneStage is set. SetupLiveObjects installs them again after it clears the shots, hit effects and serial, because it rebuilds g_CharaScene and that wipes pfnStartHitEffect.

On teardown, the order matters. The destructor clears m_Shots and m_lstHitEffect first, then resets the links. No shot is left that could call through a link pointing at a dead scene, and no stale link is left for a later scene. The sword forgetter registers only once, through a static flag, so rebuilding the scene does not stack registrations. A test should build a scene, destroy it, and check that g_ShotLinks is empty. It should also build a second scene and check that swords and shots still resolve.